When the batch file run by the split step is killed by a signal rather than exiting, the step should still end early and the message should say "… was ended by signal N". Today only a non-zero exit status has a clear message ("ended with exit status N"). Users need to know whether the script failed or was killed.

Today the split step runs the batch file and, on failure, reports "\"<folder>/hfm.bat\" ended with exit status N". The existing batch-file failure test covers only "exit 3". The child-process layer probably folds every ending into one integer, as RunAndWait does with -1 for a program that cannot start. That makes a signal death hard to tell apart from an ordinary exit. So I want the split step to use the richer ending from RunToEnd, a ChildEnd with kExited, kSignalled or kNotStarted and a value. It should then phrase the message from that: exit status for kExited, "was ended by signal N" for kSignalled. A missing batch file is still its own reported case and should stay that way.

For the test, I turn the existing failure test into a table of script and expected ending. It has "exit 3" and "kill -9 $$", where $$ is the shell's own process, so the shell kills itself with signal 9. Both cases must return kEndedEarly. I clear ui.messages before each case so back() reads that case's message. I also stream the script into the assertion so a failure shows which case broke.